Adding rows to a grid with many columns is slow because every new cell is filled from its column's default cell one at a time. Rows should be created faster, yet still pick up any later change to a default cell, including edits a host makes directly to the font object it handed over.

Today the store's InitCellFromDefault fills each cell from the column's default cell. CellValues::InitCellFromDefault copies the colours and other attributes, and it gets the font index through DefaultCellFontIndex. I plan to have the store keep a filled row as a template and copy it, dropping it when columns are inserted, removed or cleared. Catching setter changes is easy: each CellObject setter now bumps a revision, and DefaultsRevision exposes that count. The font is the hard case. A default cell holds the host's Font itself, so the host can change it without any setter running, and the revision never moves.

I could re-enter the font for every new row, but that puts back most of the per-cell work. It would also run from a const check that should not touch the font table. Instead, FontStillEnters looks at the entry already stored at the cached index. Entries in fonts_ are distinct, so if that entry IsEqual to the current font, entering the font would find that same slot. A missing entry counts as changed. With no font, I expect index 0, which is probably what DefaultCellFontIndex returns in that case. Tests should check that a row created after the font is mutated in place gets the new index, that cells without a font keep working, and that column changes and setter changes rebuild the template.